The peak-memory benchmark reports blank-page detection, barcode search and pdftoppm on the scan, but says nothing about OCR. OCR is probably the heaviest path a user hits, since it renders pages and runs recognition on them. I want the benchmark to also report the peak memory of a phrase search that has to OCR scanned pages, so a regression there shows up next to the existing figures.

Today the program re-runs itself with `--child` and a mode word. The child starts from `blankQuery()`, switches `query.kind` to `MarkKind::Barcode` when the mode is "barcode", runs `find` on the given file, and exits 1 if a problem is reported. The parent wraps each child in `peakmemory::peakMemoryKiB` and prints one row per case. No mode exercises OCR. Picture sizes are now being capped, so it matters to see what recognition of real scan pages costs.

I'll add an "ocr" mode that sets `query.kind` to `MarkKind::Phrase` with the phrase "Invoice". A phrase query on image-only pages should force OCR, which is what I want to measure, and the word itself doesn't matter much. The parent runs that child on `ocrFile` and prints an "OCR of the scan pages" row alongside the others. I still need to check that `ocrFile` names a scan whose pages have no text layer; otherwise `find` might read embedded text and skip OCR, and the figure would mean nothing. The new mode is independent of the "barcode" check because the mode strings are distinct. I'm not adding a pass/fail target for OCR the way blank pages have the 150 MiB one. I have no agreed number, and a failed measurement (a negative KiB) would just print as a negative size. Running the benchmark and checking that the child exits 0 confirms the mode works.